The mobile number reader in store needs tighter coverage of how people actually type country prefixes and stray separators. Numbers such as "+ 86 138 0013 8000", "++86 …", "00 86 …", a leading "861…" split oddly, or digits wrapped in dashes should read as the same eleven-digit mobile. Near misses should be refused with the right reason: a "+" followed by a non-86 code counts as foreign, a misplaced "+" counts as other characters, and the prefix must not hide a wrong digit count. Users get these wrong often, and a wrong guess stores a bad number.

readMobileNumber already accepts spaced, dashed and dotted numbers, and it rejects foreign codes like "+1", "+852" and "001" as Problem::Foreign. What the tests don't settle is where the 86 prefix may sit and how separators inside or around it behave. I want to pin "+ 86" with a space after the plus, a doubled "++86", "00 86" with the space inside the international prefix, and "861 3800 1380 00" where grouping crosses the prefix boundary. All of these should yield "13800138000". A number wrapped in leading and trailing dashes with spaced digits should read the same way.

The refusals matter more, because each one is a place a lenient reader could guess. "+13800138000" must be Foreign: after a plus, the leading 1 is a country code, not the start of a mobile. "+0086" is also Foreign and not a doubled prefix. "86+13800138000" has the plus in the middle, so it is OtherCharacters. Once the prefix is stripped, the counts have to be reported on the remainder. "+86 1380013800" and "0086 138 0013 800" report too few (10 位). A trailing extra digit reports too many (12 位). "86 238 0013 8000" has no mobile after the 86, so the 86 is not taken as a prefix and the message says 13 位.

I put these cases into the existing table-driven tests, not a new suite, so each input shows its expected text or its Problem and message side by side. The reader itself probably needs a look at how it strips "+", "00" and "86" to make every one of these cases hold.